The speaker-input path folds stereo to mono and meters each channel in separate strided passes. This is wasteful for the two-channel layout the pipes actually use, and that layout is the hot case. I want it handled in one pass with identical levels, peak and far-end audio. The existing test should also be strong enough to catch a swapped or dropped channel.

Today `on_speaker_input` handles an interleaved buffer by looping over up to 16 channels, each pass striding through all `m` frames to sum squares. It then makes one more pass to build `mono` from channels 0 and 1. For `ch == 2` I plan a dedicated branch that reads `l` and `r` once per frame. It will keep a separate double sum per channel, so each channel's sum accumulates in the same order as before, and it will write `mono[i] = (l + r) * 0.5f` in the same loop. The general loop stays for every other count. Each level is still the square root of its sum divided by `n`, not `m`, so short buffers meter the same way as before.

The weak spot is `SpeakerFoldsToMonoAndMeters`. Its right channel is all zeros, so two mistakes would pass unnoticed: never storing `level_copy_[1]`, or folding mono from the left channel alone (1 × 0.5 still gives 0.5). I will set the right channel to -0.5. That makes `levels[1]` 0.5, which pins the RMS as a magnitude with the sign ignored. It makes the fold give 0.25, and this checks that the negative right sample really enters the mix. So the expected `speaker_peak` and `far[100]` both become 0.25, since the peak probably tracks the folded mono signal. Left stays at 1, so `levels[0]` remains 1.